The teacher's password lives in the tables folder and is set at the room's first opening. A student who moves or deletes that file can therefore set a new teacher's password and open the teacher's room. The teacher's password should be set by the computer's administrator, in a place a student cannot change, and the program itself should never set or change it.

When the room cannot be opened, the login page should say why and what to do: no password is set yet, or its file cannot be read. The open room should tell the teacher where the password lives and who changes it.

Today `TeacherRoom` builds `TeacherPassword(m_store.folder(), m_passwords)` for every step. `passwordSet` asks it `isSet`, and `setFirstPassword` calls `setFirst` and opens the room. `changePassword` calls `change`, and `open` verifies through it. Where `asksLogin` holds, `passwordSet` reports the password as set, and the setter and changer throw `VendrixError` with the `LoginPassword` text. The trouble is the first-opening rule. "Not set" is decided by a file in a folder the students can write, so removing the file brings the room back to its first opening. Restricting the file to its owner does not help, because the file can still be moved or deleted.

I am dropping the first-opening path and the in-program change completely. There is nothing to guard if the program never writes the teacher's password. `TeacherRoom` instead takes the administrator's file of the password, which is this computer's `TeacherPassword::systemFile()` when the argument is empty. Tests pass their own file. It hands that file to `TeacherPassword` together with the tables folder. The folder probably stays so `TeacherPassword` can recognise a file an earlier version left there, using `folderFileName`, and report on it rather than trust it.

`passwordSet` and `setFirstPassword` give way to a method returning the Russian reason the room is closed, which is empty when it can open or when a server login is used. `changePassword` gives way to a note about where the password lives and who changes it. The note for the login case says the server's administrator changes it. `m_passwords` is left only to hash the temporary passwords given to students. Storing such a password moves into a shared helper in the store, so the marking of temporary passwords lives in one place. It still runs inside the `resetPassword` callback, so a hashing failure leaves the tables alone.

`ClassDialog` has to pass the teacher file through and show the closed reason instead of the "set it twice" prompt. The label should be selectable, since the reason may contain a command to copy. Other callers of the removed methods still need a look. Tests should pin down several things. A rig file set "by the administrator" opens the room. A missing or unreadable file gives a non-empty reason. A password file written in the tables folder the old way does not open the room. The published file's permissions are read by everyone and written by the owner only. The room offers no way to set or change the password.